Packing into a zip today has libzip write the archive straight at its path. A run that ends half way can leave a broken archive, or libzip's temporary file next to the real files. Adding to a file that is not a valid archive should fail and leave that file untouched. The archive should only appear whole, replacing the old one in a single step, and nothing else should be left in the folder. The tests should pin this down.

Right now Pack calls zip_open on the mapped target path, with ZIP_CREATE and, when replaceArchive is set, ZIP_TRUNCATE. Writing on close is then up to libzip, which stages the output beside the target, so an interrupted run can leave stray files or a damaged archive. My plan is to build the archive in memory. When I'm adding (not replacing), I read the existing file into a string, back a zip_source_buffer with it, and open it with zip_open_from_source. I call zip_source_keep so the buffer outlives zip_close, read its bytes out afterwards, and hand them to the project's ReplaceFileAtPath helper, which writes beside the target and renames. I also return kNotWritten early when the mapped target is empty. If the existing file is not a zip, opening fails, so nothing gets written and the file keeps its old bytes.

The test packs a.dxf, lists the prt folder and expects exactly a.dxf, b.dxf and p.zip, so no temporary file is left over. Then it overwrites p.zip with "no archive", packs b.dxf with replaceArchive off, and expects kNotWritten with the content unchanged. I need std::sort because directory order is unspecified. The deletePacked path still runs only after the new archive is in place, and I should check that ReplaceFileAtPath leaves no temp file behind when it fails.